The Pixodraw test fixture no longer compiles because it defines `screen()` twice with the same signature. The tests should build again with one way to read the window, and it should return colour only, so comparisons against saved bitmaps are not thrown off by the extra channel.

The fixture has two `screen()` members. The earlier one, near the mouse helpers, calls `vt::read_region(0, 0, PAINT_WIDTH, PAINT_HEIGHT)` and then goes on to post-process the pixels, probably masking away whatever is not colour. The later one, after the exit checks, just returns the raw `read_region` result. C++ does not allow two member functions with identical signatures, so the build fails. I keep the earlier version and drop the later one, because `differences()` compares the screen with what Pillow reads from the file. That file probably holds only colour, so raw pixels with a stray alpha or padding byte would report every pixel as different.

I'll move the doc comment onto the surviving function and add "colour only", so the next reader knows the values are already masked. Every caller of `screen()` still needs a look. Any caller that relied on the raw value, for example by comparing against a constant that carries a top byte, would now break and would need its expected constant masked too. No new test is needed, since building the fixture and having the existing difference checks pass is the test.